Several Linux collectors each carry their own small text-parsing helpers: line splitting, whitespace field splitting, /proc/meminfo lookups and saturating arithmetic. The copies differ in small ways, such as whether a trailing carriage return is dropped or which characters count as whitespace. In this file, the MemTotal reading repeats logic that the live-readings code already has. I want one shared implementation of these helpers used everywhere, so the parsers agree and a fix only needs to be made once.

This file has its own `for_each_line` template, which splits at line feeds, drops a trailing '\r' and stops when the callback returns true. Its only visible caller is `parse_meminfo_total`. That function looks for a line starting with "MemTotal:", trims the rest and takes the token up to the first space, tab, \v, \f or \r. It parses that token as a u64 count of KiB and multiplies by 1024. A value above max/1024 is treated like an unparsable one: the callback returns false and the scan moves on. The live-readings code has a separate `meminfo_bytes(text, key)` that does the same job. I plan to move that function into a shared header along with line and field splitting, so `parse_meminfo_total` becomes a one-line call with key "MemTotal", and `for_each_line` can go.

The risk is small behaviour drift. I need to check that the shared `meminfo_bytes` adds the colon itself and matches the key exactly, not as a prefix. I also need to check that it treats the same characters as whitespace and handles '\r'. Overflow needs a look too: that code had `saturating_mul` nearby, so it may saturate where this file currently rejects the value. If so, I either keep the rejection or knowingly accept the change. Tests should cover a normal "MemTotal: 16384 kB" line, CRLF input, a missing key, a garbage value, and a KiB value just above max/1024.